Saving settings fails whenever the folder that holds ddata.ini does not let the user create new files, even when ddata.ini itself is writable by everyone. A typical case is an installation folder owned by an administrator with a shared configuration file. Users get "Unable to write to …" although the file system would accept the write. Saving should succeed in that case, and still be refused when the file itself is read-only. Separately, deleting keys or sections while no ddata.ini exists should not leave a new, empty file behind.

Today `ReplaceFile` always works through a temporary file next to the target. It tries a few random names with `O_CREAT | O_EXCL`, retries only on `EEXIST`, and otherwise returns false straight away. In a folder without write permission the `open` fails with `EACCES`, so the whole save fails and `ConfigStore::Update` throws `ConfigWriteError`. That happens even though opening ddata.ini itself for writing would succeed. The atomic rename design needs a writable folder, and the real cause is that nothing else is ever tried.

I'll keep the temporary-and-rename path as the normal route and add a fallback that rewrites the existing file in place. The fallback only runs when the folder refused the new file (`EACCES` or `EPERM`) and a target already exists. The loop will `break` on a non-`EEXIST` error instead of returning, so `errno` is still the refusal when I test it afterwards. If every attempt hit `EEXIST`, `errno` stays `EEXIST` and we still fail. I won't fall back on other errors such as a full or read-only file system, because writing in place would not help there. Writing the temporary file somewhere else, such as a temp directory, and renaming it is no real alternative. The rename may cross file systems, and it would still need write access to the folder to replace the directory entry.

The in-place write opens the file `O_RDWR`, requires a regular file, and reads the old bytes before writing. It then seeks to the start, writes, truncates to the new size and `fsync`s. If writing, truncating or syncing fails, it tries to write the old bytes back and truncate to their length, as a best effort. This is not atomic, and the comment has to say so. Because it is the same inode, mode and owner stay as they were. `written` is filled from an `fstat` of the written file, so the cache identity stays consistent. A file that is read-only to the user fails at `open`, so the save is still refused with the old contents intact.

The second problem is in `Update`. When the cache is not valid because there is no file, the comparison with `cache_->raw` is skipped, so a change that only deletes things still writes an empty file. I'll return early when there is no file and the serialized bytes are empty. A file that existed and was emptied by its last deletion must still be written, empty. In the same spirit, `DisplayRegistry::SaveDisplayList` should not set the count key in `GlobalSection` when there are no displays and no count is recorded. Otherwise the document would never be empty.

The tests have to run the write as an unprivileged user, because root would bypass the folder's permissions. A child process drops to `nobody` and writes into a folder set to 0555. With ddata.ini at 0666 the write should succeed with the new contents; at 0444 it should fail and the file should be unchanged. In both cases the folder must hold only ddata.ini, with no leftover temporaries. A second test checks that deletes on a missing file create nothing, while emptying an existing file leaves it empty.